The "write every byte, retrying when a signal interrupts" loop is written out by hand in several places: file writes, HTTP downloads to a file and the text log. These copies could drift apart. Writing to a file should behave the same everywhere and be kept in one place.

Today VELFileID::WriteFile has its own loop around ::write. It starts at offset zero and keeps going until count bytes are done. It retries when errno is EINTR and returns false on any other failure or on a zero-byte write. The HTTP download code and the text log each keep a near-identical copy. Elsewhere, the platform layer is gaining a shared WriteAll in SingleFileOperations, with the same EINTR and short-write handling. So here I include that header and let WriteFile forward _nFileID, src cast to const char*, and count.

One detail needs a look. count is std::uint64_t, and the shared helper probably takes a size_t, so on a 32-bit build a huge count could be narrowed. I should check the helper's parameter type. A test should pin down three things: a full write returns true, an interrupted write resumes, and a write to a closed or read-only descriptor returns false.